The report designer cannot show what an edited template will look like with real data. It gets only the template and its file path, not the project's parameters and data connections. The designer's preview should lay the template out with the current project's parameters and rows, so operators can check their changes before saving.

Today `Dialogos::disenarReporte` takes only the template copy and the file it was read from. `ProyectoReporte::Design` hands over those two, so the designer never learns which project opened it and has nothing to compose a preview against. I'll add a third parameter, a `const ProyectoReporte*` defaulting to nullptr, to the base service, `DialogosQt` and `DisenadorReporte::disenar`. The pointer is const and not owned. The default keeps callers that have no project working, with no preview data. I only need a forward declaration of `ProyectoReporte` in this header. `Design` will pass `this`.

The project gets a way to compose an arbitrary template, `componerPlantilla`. Parameters that are not set show as "[name]" instead of blank. The designer test double moves into the shared scripted dialog service and takes the new argument. The design test should check that the pointer received is the project itself.